Converting an Objective-C class block to Delphi always builds the class's whole output, and every member's output, and keeps it in memory even when the caller only writes it once and then drops the class. The class should be able to write straight to an output with identical text, keeping nothing afterwards.

Right now GenerateODCodeLines on TOCClassStruct fills ODCodeLines once per parse. It emits two fresh GUIDs and pulls each member's lines through that member's own GenerateODCodeLines, so the class and every member hold their lines. The protocol struct is getting a WriteODCodeLines override, and the class needs the same. I will move the layout into one private WriteBlock that takes a sink plus a choice of whether members keep their generated lines. GenerateODCodeLines then becomes a thin wrapper over a sink writing into ODCodeLines, so the layout exists in one place only.

The class can let members drop their lines because each member is asked once: instance methods in the first interface, class methods in the second, other members once. The protocol asks twice, so it must keep them. If ODCodeLines is already filled or the class name is empty, the base WriteODCodeLines takes over. A test should check that both paths give the same text apart from the GUIDs, which differ on each call, and that the class's ODCodeLines stays empty after streaming.